Several comments say that a bulk modulus below the accepted floor would make the densities overflow or come out NaN. That is not accurate: the floor keeps a margin, and densities overflow only well below it. Each comment should give the real reason a value is refused, so readers are not misled about why the floor exists.

In the reader refusal test, the group of bulk-modulus cases is introduced as "Bulk moduli that would make the densities NaN or overflow." The cases are 0, 1e-320 Pa, and a simple bulk modulus of 1000 Pa. Only 0 gives NaN densities. The others are refused because they fall under the floor. The table tests elsewhere show that with a lower floor, 1000 Pa and 200 Pa still kept every density finite, and overflow began only from 167.5 Pa down. So the old comment claims a cause that does not hold for all of its cases. I will reword it to "under the floor, 0 and 1e-320 Pa among them." I am making the same correction in checkBulkModulus and in the fluid-registry and fluid-table comments.

This changes comments only. The cases, the invalid expectations and the messages stay as they are, so no test behaviour changes. Derived properties that really do end up non-finite are a separate matter, and the new table tests cover those directly. No further assertion is needed here.